Several T-SQL statements the program sends are translated badly or refused for no good reason. The order number search is slow because casting an order number or key column to VARCHAR becomes a function call, so the database cannot use its indexes. TRIM with LEADING, TRAILING or BOTH is refused. CONVERT with a NULL style is not handled. Expressions that only mention a decimal are refused even when their type is known. IIF with two NULL branches is accepted, although SQL Server rejects it. Translations should match SQL Server in all of these cases, and the search should be fast.

Today `castCall` checks the target type and sends every CAST through `conversion`, which writes a call to our conversion function. For the order number search this happens on every row, to something like CAST(p104 AS VARCHAR(20)). The embedded schema has expression indexes for that search, but the planner can only use them if the expression is still SQLite's own CAST. SQLite writes the digits of a whole number the same way SQL Server does. So when the value is a bare column name, possibly qualified with dots, and that column holds whole numbers, I can copy the CAST tokens as written. I add `holdsWholeNumbers` next to `columnKind` to answer the column question: p104 and the id_ keys, but not "idid".

The pass-through must stay narrow. It applies only to plain CAST, not TRY_CAST. The target must be a VARCHAR or NVARCHAR, so fixed CHAR, which pads, still goes through `conversion`. The length must be at least 11, which is the width of "-2147483648", so no int can overflow it. Anything more than a dotted name, such as p104+1 or a function around it, goes the old way. Rows that still reach the runtime `convert` get a companion fast path in the other file. It writes an integer's digits directly when they fit the length, and a fixed-width target falls back when the digits are shorter than its length. That keeps other casts cheaper, but on its own it cannot make an index usable, so I need both.

TRIM now accepts LEADING, TRAILING or BOTH as its first word. The argument region starts after that word, and FROM is searched from there. LEADING maps to a two-argument LTRIM and TRAILING to RTRIM, each with its own static `FunctionInfo` targeting zur_ltrim or zur_rtrim. BOTH and the bare form keep the call's own info. The value comes first and the characters, if any, come second. I still refuse several shapes: more than one comma argument, a keyword with nothing after it, FROM right at the start of the region (TRIM(LEADING FROM x)), and FROM as the last token. The leading space of the output comes from the first token of the region, not the first token after the parenthesis.

CONVERT with a literal NULL style gives NULL in SQL Server, whatever the value is. I output NULL in place of the call. I still run the value through `translated` first, so a construct we cannot translate is refused and not silently dropped.

IIF(c, NULL, NULL) leaves the result without a type, and SQL Server refuses it. So `conditional` refuses when `operandType` reports Null for both branches. One NULL next to a typed branch stays allowed. On decimals: `withScale`, `conversion` and `textArgument` in the other file refuse whenever `mentionsDecimal` finds a decimal anywhere in the operand. That is too broad when the operand's type is already known, for example a comparison or a text result. I limit the refusal to operands whose kind is Unknown, because that is the only case where the scale really is unclear.

Tests should cover the following:
- CAST(t.p104 AS VARCHAR(20)) and CAST(id_x AS NVARCHAR(11)) stay verbatim.
- VARCHAR(10), CHAR(20), TRY_CAST and CAST(p104+0 AS VARCHAR(20)) still produce the conversion call.
- TRIM: each keyword, with and without a character set, plus the refused shapes.
- CONVERT(INT, x, NULL) gives NULL, and an untranslatable value with a NULL style is still refused.
- IIF with two NULL branches is refused, but with one NULL it is not.
- ROUND or CONVERT over a known-typed expression that mentions a decimal is no longer refused.